When the database is locked by another user, or the file or its folder is write-protected, opening it or running a statement fails with the general operation error, which reads as "may be damaged". Users are misled. They should be told the real cause: the database is busy, or it is read-only.

Today every SQLite failure in CAdoDatabase becomes one fixed operation number through Fail. That happens in Connect, and in RunStatement when sqlite3_prepare_v2 fails. The messages for those numbers say the database may be damaged, so a lock timeout or a write-protected share is blamed on the file. The SQLite result code already says what went wrong. I will map it in one place, FailFor, and add two of our own numbers, Busy and ReadOnly, well above the existing range. I'm not adding a message per call site. FailFor masks off the extended bits and sends BUSY and LOCKED to Busy and READONLY to ReadOnly. CANTOPEN is trickier. On the open itself it probably means a missing file, so it keeps OpenConnection. Anywhere else the file exists, so the journal could not be created and the folder is read-only.

Callers must show these causes. The export workflow checks for Busy and ReadOnly after Open and after the transaction starts. Other workflows still need a look. Tests should pin down a locked file giving Busy, and a read-only file or folder giving ReadOnly. A missing file must still give OpenConnection.